The AI settings form always shows the monthly budget and the estimated cost per request with a "." decimal point, even when the app's locale uses ",". Reading typed text already accepts the locale's separator. These two decimal fields should display in the app locale so what the user sees matches what they type.

Right now AISettingsForm::numberText formats monthlyBudget and estimatedAverageCostPerRequest with plainNumber. That gives short text with at most four fraction digits, but always with a "." separator. readNumber already takes a QLocale, so the input side accepts the locale's separator while the output ignores it. I'll add a const QLocale& parameter to numberText that defaults to appLocale(), which means including core/AppLocale.h in the header. Existing callers keep compiling, and tests can pass a fixed locale. The two decimal cases will use leadingNumberText with that locale instead of plainNumber. The request and token limits stay as QString::number digits.

A test should check several things. It should check that 0.05 shows as "0,05" under a comma locale and as "0.05" under English. A whole number like 25 should show without a fraction part. The limits should be unaffected by the locale. It is probably worth confirming that numberText's output reads back to the same value through readNumber with the same locale. I also need to make sure leadingNumberText keeps the four-digit cap that plainNumber had.